The action tests each build their own scaffolding. Every suite constructs an ActionRun by hand, sets the file count, places the cursor and calls Execute with a profile name. Each also redefines helpers such as the UTF-16 report encoder, zip entry listing and raw-byte file writers, and includes the same headers. The shared fixture's profile writer has no way to express protected folders, and nothing records progress or cancels a run partway. This makes new action tests slow to write and easy to get subtly wrong. I want one shared fixture that every action test suite can lean on.

At present the shared action fixture is thin. It has a ProfileSettings struct with a default DeleteTo of "recycle", a WriteProfile that writes scan folders, remove, single-copy and export settings, a Contents reader, AddScannedGroup, and an ActionsTest base whose ShareAppFolder opens AppPath, UserPath and LogPath to other users. TwoGroupsTest builds two groups once. Everything that actually runs an action lives in the individual suites. The report suite has its own Execute, the raw-names suite has its own Run, and the last-copy suite has its own Execute. Each one creates ActionRun with a null observer and sets Action and FileCount; the two Execute copies then call SetCurrent(1, 1) and Execute with "P". Utf16 is a file-local function in the report suite, and zip inspection and fcntl/stat includes are scattered across files.

The need is consolidation plus a few capabilities those copies lack. A test should be able to cancel a run at a chosen progress step, which needs an observer rather than nullptr. It should be able to act on a row other than the first and with a count other than all rows. For DeleteGroup the count should be the group's size, as the window does it, read with ResultsModel::GetGroupFileCount from the group text in column 2. It should also be able to adjust the run before it executes. I'll give ActionsTest a single Act with row, count and an optional prepare callback, wired to a member Progress observer. Progress records the processing and processed texts in pairs and calls Cancel on the run when the pair count reaches CancelAt. I'll pass the profile name as " P ", with blanks around it, so every test also checks that surrounding blanks are not taken as part of the name.

I'm renaming the settings struct to ActionSettings. I'm also giving it a constructor taking DeleteTo and Folder, because nearly every suite sets exactly those two first. It gains a Protected list that WriteProfile emits as protect/protectedfolder entries. While there, I'll fold the repetitive SetAttribute calls into a small lambda. The alternative is to leave each suite's own runner in place and only add a cancelling one. That keeps the drift, and the copies already differ in where they put the cursor and how they count files.

I'm moving the reusable helpers into the fixture: Utf16, Golden for reading files from the golden data folder, Said for action-log lines, and ZipEntries. ZipEntries reads entries by their raw stored bytes through PathCodec::Decode and yields "(unreadable)" when the file is no archive. Rewrite changes a file's bytes, in place or through a renamed new file, and then restores the modified time. This lets tests check that only the inode or change time gives the edit away. It sleeps 30 ms first because file times come from a coarse clock.

ShareAppFolder now also opens the tree root to 0755 and the app's Log folder to 0777, so another user's run can reach the files and write its failed-call lines. Because it reads Tree(), it has to become a const member rather than static. TwoGroupsTest gains Rescan, Start and Restart. Restart removes d1, d2 and d3, clears the lists and resets the run stats with modLog::ResetRunStats before regrouping. It also gets an Act overload bound to its model.

The other suites then drop their local runners, helpers and includes and switch to using namespace actions_testing. Tests should still pin what they did before: report round-trips, raw-byte names and the last-copy journal. They should also cover cancellation at a given step and a DeleteGroup that touches only its own group.